The helper that starts a window manager such as openbox for the tests is defined privately inside one test file. Other X test files now need to run under a manager too, for example to check focus handling. The helper should be shared among them, not copied.

Today the full-screen tests carry a local Manager struct. It forks, sends stdout and stderr to /dev/null, and execs the manager with "--sm-disable". It then maps a probe window and waits, through eventually, until XQueryTree shows the probe's parent is no longer the root. That reparenting means the manager is running. On destruction the struct sends SIGTERM and waits for the child. New driver tests that compare focus with and without a manager need this same behaviour, so I am moving it into the shared X test support header and its source file as WindowManagerProcess.

I am deleting copy construction and assignment, because a copy would kill and reap the same pid twice. The support source then needs csignal, fcntl.h, sys/wait.h and unistd.h. I am keeping the old name as an alias in the full-screen tests so their bodies stay as they are. A manager that never reparents leaves running false, and callers must check it. Existing tests with and without a manager are enough to pin down that behaviour has not changed.